The contact detail dialog builds SQL statements itself, opens them on its own query objects, and reads field values by column name. The same knowledge (statement text, column titles and widths, how a row becomes contact values) is repeated in the main window, the vCard import/export and the merge code. A change to a column or a statement has to be made in several places, and each copy handles errors a little differently. The dialog should ask one shared contacts layer for what it needs, so the field captions, limits, duplicate checks, saving and note handling stay consistent across the application.

TDetailNovy now keeps three queries of its own: ADOQuery1 for the notes grid, ADOQuery2 for deleting a note, and m_work for everything else. It runs OpenQuery or ExecQuery on statements from RecordStatements (NotesOfContactStatement, DuplicateCheckStatement, ContactRowStatement, InsertContactStatement, UpdateContactStatement, DeleteNoteStatement). Each caller decides for itself what an open, non-empty result means, for example `m_work->isOpen() && m_work->recordCount() > 0` for a taken number. Captions and limits come from FieldOf and a ContactField table that lives in the field-check file. The main window, the vCard code and the merge code each keep their own versions of the same ideas.

The fix is to let the dialog speak to the shared db::Directory that the main window now owns and exposes through m_main->directory(). The grid query comes from directory().newQuery(this), and notes open through openNotes. The duplicate test uses numberTaken(number), which returns an optional. I read it with value_or(false), so a failed lookup counts as "not taken", just as a closed query did before. Insert, save and deleteNote return success, and the existing early returns stay as they are, so a refused statement still leaves the dialog open with everything typed. ADOQuery2 and m_work drop out of this file. Their declarations in the header probably need to go too, and that still needs a check.

For saveEdit, the stored row now comes back as std::optional<ContactValues> from contact(commandId()). The "unchanged" test becomes `stored && stored->telefon == number`. That keeps the old meaning: no row, or a different number, means we go on to the duplicate check. The file will need <optional> reachable, probably through the Directory header.

I could have kept the statements and only shared the query objects, but then the open-and-count logic would still be spread over every caller, and that is the real duplication. Routing every call through the Directory also gives one place to report failures. Captions now come from db::ColumnOf and db::ColumnTitle in Columns.h, replacing FieldOf and the label string. The limit for Skupina reads db::ColumnOf(&ContactValues::skupina).width. The check code that names fields in its messages uses the same column data, so the caption shown and the name in a width message cannot drift apart. I have to make sure ColumnOf covers every member the dialog passes in, including skupina, since the old FieldOf asserted on a member it did not know.

Other callers move at the same time. The main window drops its hidden carrier edits and its extra queries and fills the group list through groups(). vCard export drops RowValues for ValuesAt, and notes are read through forEachNote. Import gets its BulkWriter from directory().writer. Merge reports an unprepared source through ContactRows. QueryOps.h and RecordStatements.h should then have no users left in this dialog.

Tests should pin down a few things. An edit that keeps its own number saves without a duplicate warning. A new number that matches an existing one is refused with the holders shown. A failed duplicate lookup does not block saving. A refused insert or update leaves the dialog open. Deleting a note refreshes the grid. Each caption and limit matches the column table, including Skupina's width.